The runTool tests are tied to POSIX, so Windows cannot use them. They include langinfo.h and the POSIX process seam, use pid_t, chmod and /proc-style process states, and expect errno values and messages such as "Input/output error". Windows only shares the table of cases, and its own test proves the same things a second way. I want one runTool test file that builds and passes on every OS, with each platform difference behind the shared child-support helpers. Anything only one OS has should move to a per-OS test. That way both platforms are held to the same behaviour.

Today this file is a POSIX test that happens to hold the cross-platform cases. It declares the RunToolTest fixture, PrintTo and the name generator for the WordRule table. It checks UTF-8 with newlocale and nl_langinfo_l. It makes mksfo.exe unrunnable by writing data into it and calling chmod 0644, then expects std::errc::permission_denied. It watches a sleeper through processState and polls until the state is 0. It swaps the stream-release function through platform::detail::replaceStreamRelease, failing the first call with EIO. It looks for the literal "Input/output error\n" and for "runTool" in stderr. The Windows test reaches the same table only through run_tool_cases, so the two suites diverge everywhere else.

The fix is to make this file OS-neutral and move every platform fact behind children:: helpers. The fixture, PrintTo and caseName move into run_tool_cases.hpp, which the Windows test can include too. The NonAscii test depends on the locale being UTF-8, which is a POSIX notion, so it belongs in run_tool_<os>_test.cpp. The quoted-path property test already compares against platform::toSystemEncoding, so it can stay. I'm adding %^&|<> to its alphabet, since those characters matter to cmd.exe and it is worth proving they pass through untouched on both systems.

Where behaviour legitimately differs, I'd rather ask a helper than branch with #ifdef in the test. argv[0] comes out as "./tool" here but may not on Windows, so expected vectors go through asReceived. The missing-tool error is wrapped as missingFileError(). I also run it with a Windows-style path as well as a POSIX one, because runTool should refuse both without writing anything. Making a file unrunnable becomes makeUnrunnable. The expected error becomes isUnrunnableError, because Windows may report something other than permission denied, and the message is printed on failure for diagnosis. Process liveness becomes processRunning and processEnds, and the inline ten-second polling loop goes away. I rename the drop-handle test, since it really checks two things: the tool keeps running, and nothing is left behind afterward.

The failed-release test needs its seam scoped. A FailingRelease object restores the previous function when it leaves its block. That lets process and text live outside the block, so the seam is gone before the assertions run. The expected first line is built from failedReleaseDescription() and lineEnd(), because the errno text and \n versus \r\n differ between systems. Call-trace detection moves into showsCallTrace, given both "runTool" and "run_tool_test", since symbol names in a trace probably look different on Windows.

The interrupt test no longer installs InterruptingSignal itself. Interrupter presumably does whatever the platform needs, and the count is read from handledInterruptions(). I need to check that Interrupter really arms the handler on POSIX, or the count stays zero. The remaining tests (flooders, failing tool, empty command) already look portable, but I should confirm they don't lean on removed includes like children/interrupt.hpp or platform/process_posix_seam.hpp bringing things in transitively.

Elsewhere, child_support.hpp has to become the single header offering these helpers with per-OS implementations, and Arguments and asReceived need to live in children::. The Windows tool test now includes child_support.hpp instead of child_support_windows.hpp. The new per-OS test files need the NonAscii test and anything else that only one OS can check. The tests should pin down identical argument vectors, silent failure for missing and unrunnable tools, and the release message with its trace, on every OS.